The Windows front end's main window lags behind the other front end. A search on an exFAT card that finds nothing never offers the thorough search, and the menu has no way to turn it on. The status line under the list is never used. Disk image files cannot be opened. A restore of one recognised content row gives no chance to correct its size. When a device is refused for lack of rights, the user gets a plain error rather than an offer to start again as administrator. The window also lacks its picture buttons, its colours and its logo link to the manual. Bring it level.

Today the search and full-scan buttons call RunCommand with app::OnSearch or app::OnFullClusterScan directly, and nothing looks at the outcome. The exit button shares the IDCANCEL path. The icon is a local in OnInitDialog. Context() hands the command the plain WindowMessages. OnRestore passes list_ and the selected rows straight into the RestoreRequest. FillDriveBox builds each ComboBoxEx item inline, so there is no way to add one drive entry later on its own. The other front end already does the post-search status line, the thorough offer, the content-size correction and image appending, and it now calls shared app helpers for these (StatusAfterSearch, OffersThoroughSearch, AsksContentSize, RowWithSize, AppendImageEntries). I want the Win32 window to call those same helpers, not keep its own copy of the rules.

For messages, I am wrapping messages_ in an ElevationOffer member, commandMessages_. Context() and OpenVolume use it, so any command that fails to open a device for lack of rights shows the offer to restart elevated. Dialogs that are not commands, such as the select-rows warning and the range dialog, keep using messages_. commandMessages_ needs its owner set in OnInitDialog next to messages_. Once the elevated copy is running, this copy gets kRestartedMessage. If a command is still in flight (busy_), I repost the message and do not end the dialog under it. Otherwise EndDialog. The repost loops only while busy_ holds, and RunCommand clears busy_ at its end.

RunCommand now returns false when busy_ and true after it ran. OnSearch needs that so it does not offer the thorough search after a command that never started. OnSearch runs the search. If OffersThoroughSearch agrees and the user says yes, it turns thorough_ on and searches again. Then it shows the outcome on the status line through ShowStatus. kThoroughCommand toggles the menu check through SetThorough. kStatusActionId is the status line's action and runs OnThoroughAgain. Context passes thorough_ into options.thorough. Loading results should clear the status line, so OnLoadResults calls ShowStatus(nullptr, false).

For the restore, RestoreSource decides on the source. When AsksContentSize is true, it asks for the size and swaps in a one-row list built by RowWithSize, with rows reset to {0}. It returns false on cancel, so rows can no longer be const. The request then takes source, not &list_. Opening an image goes through AskImagePath, which uses its own filter and title, then AppendImageEntries. The new drives need to get into the box, which is why the per-entry insert becomes AddDriveItem. It sends through SendDlgItemMessageW to kDriveBoxControlId, so it works outside FillDriveBox's local handle.

The look is a WindowLook built from the instance. If its resources fail to load, Run returns -1 and does not open a half-drawn window. Handle gives HandleLook the first chance at every message, for the picture buttons, colours, layout and dragging by the background. It is attached and the ControlLayout recorded in OnInitDialog. The icon becomes the member icon_, probably so the look can draw it. The logo is a static control, so it sends STN_CLICKED with its id. Only clicks go on to OnCommand, where kLogoId and kMakerPageCommand open the manual. Any other notification from the logo is swallowed with TRUE. The exit button now calls OnExit only when not busy. Esc and the close box keep the IDCANCEL handling.

A test should check these points. An exFAT search that finds nothing offers the thorough search, and nothing is offered when the search is cancelled or thorough is already on. A one-row content restore uses the corrected size, and cancelling that dialog copies nothing. kRestartedMessage waits for a running command before closing. A non-click notification from the logo does not open the manual.